Several parts of the program each carry their own hand-written code for reading whole numbers from text: skipping leading blanks, taking a sign, spotting a "0x" prefix, turning characters into digit values and watching for overflow. The copies have drifted apart. They do not agree on which characters count as blanks, and each handles limits its own way. Number parsing for parameter values should come from one common, shared routine, so that every caller reads numbers by the same rules. Today's accepted inputs and results for parameter values must stay exactly as they are.

In this file, `ParseIntegerText` does everything itself. It skips blanks with a local `IsBlank` built on `std::iswspace` and reads an optional sign. It treats "0x" as a hex prefix only when a character with a hex digit value follows it. When the radix is 0 it picks 16, 8 or 10 from that prefix or from a leading zero. It rejects bases outside 2 to 36. It then collects digits through a local `DigitValue`, which returns 99 for anything that is not a digit or letter, into a 64-bit magnitude capped at 0x1'0000'0000. Only after that come the real checks. The text must be fully consumed with at least one digit. A signed result allows up to 0x8000'0000 when negative and 0x7FFF'FFFF otherwise. An unsigned result allows up to 0xFFFF'FFFF, and a minus sign negates it modulo 2^32. `ParseWholeReal` has its own blank-skipping loop as well.

The same scanning logic appears, with small differences, in the GI command parser, in the module-directory code's `ParseLeadingInteger`, in the card interface's file-number reader and in the analog simulation panel. The blank sets already differ: some use `iswspace`, one lists six ASCII characters, one lists four. That drift is the real problem, and fixing the copies one by one would only let them drift again. So I am moving the scanning into one base helper, `ReadWholeNumber(text, radix)`. It returns a `WholeNumber` carrying the sign, the magnitude and the `end` position where reading stopped. Next to it go `SkipBlanks` and `TrimBlanks`, so every caller shares one notion of blank.

I am deliberately not folding the range checks into the helper. Each caller has its own rules: this file wants strict rejection for signed and unsigned 32-bit values. The GI parser saturates to all bits set on overflow. `ParseLeadingInteger` clamps to INT_MIN and INT_MAX and accepts trailing text. The card interface needs 64-bit values after trimming both ends. So the helper reports only where it stopped and how large the magnitude is. Each caller checks `end` against the text size itself, or ignores it. That means the helper must not wrap the magnitude. Whatever it caps at must sit above every limit a caller tests. For the card interface it probably needs the full 64-bit range, so I need to confirm how it saturates.

In this file, `ParseIntegerText` becomes a thin layer. It fails when there is no number or `end` is not the text length, then applies the same signed and unsigned limits and the same modulo negation as now. `ParseWholeReal` only swaps its loop for `SkipBlanks`; its plus-then-minus rejection and locale-independent reading stay. The local `IsBlank` and `DigitValue` and the `<cwctype>` include go away. I still need to check that `SkipBlanks` treats the same characters as blank as `iswspace` did here. If it uses a fixed set, non-ASCII spaces that used to be skipped would now be rejected.

The helper has to reproduce the edge cases this file relies on. Radix 0 with a leading "0" means octal. "0x" followed by no hex digit leaves the zero as the number and the "x" as leftover text, so the whole-text check fails. A radix outside 2 to 36 gives no number. A sign with no digits gives no number.

Tests should pin down "-2147483648" accepted as signed and "2147483648" rejected. They should cover "4294967295" accepted and "4294967296" rejected as unsigned, and "-1" as unsigned giving all bits set. Also "010" under radix 0 read as eight, "0x1F" under radix 0 and 16, "0x" and "0xg" rejected, leading blanks accepted and trailing text rejected. A very long digit string should still be rejected as overflow rather than wrapping into range.